The RS485 reply cutter holds back intact replies that arrive behind a stray start byte. It releases them only when that stray's span is complete or when the caller reports that the line has gone silent. On a busy line the silence may never come, so good replies can wait indefinitely. The caller needs a way to ask for the intact frames waiting behind an incomplete frame in step, without ending the line. Any reply that is still arriving after them must be kept and completed normally. If nothing intact is waiting, the call must change nothing.

Today `cut_held` does all the work. It resets `out`, scans from the start of the buffer, and then compacts the buffer to the position where it stopped. `cut` calls it with `at_silence` false, so the scan stops at a frame in step that is still short of bytes. `line_silent` calls it with true, which drops short frames and collects every intact one, and then clears the buffer. No operation sits between these two. Getting the silence result but keeping the tail would need the scan to report where the last delivered frame ended, and `cut_held` cannot do that because it mutates the buffer as it returns.

I plan to split it. A const `scan(pos, at_silence, out)` appends frames and returns both the in-step position and `last_end`, which is just past the last frame delivered and 0 when there is none. A `keep_from(pos)` does the compaction. `cut` and `line_silent` keep their current behaviour on top of these. The new release does a silence-style scan from 0. If it finds nothing, it returns false and leaves the buffer unchanged and `out` empty. If it finds frames, it runs a normal scan from `last_end` into the same `out` and keeps bytes from that in-step point.

That second scan cannot add frames. Anything intact after `last_end` would already have been found by the silence scan. So it only locates where the next frame in step begins. `out.count` and `out.used` are reset by the public callers rather than inside `scan`, because release appends twice into one `out`.

Tests need to pin three things. A lone partial reply must return false and then complete normally. Two replies behind a stray must come out while a third, partial reply continues. The fuzzer model needs a release operation that matches this behaviour byte by byte, and the header comment should describe the new call.